When another program holds one of the simulated recorders, opening the rack over its folders fails outright with that program's "in use" message, unless the caller asks to leave held recorders out. In that case the recorder simply vanishes from the bus. A real bus does not behave like that. A recorder another program holds is still plugged in, still listed with its port and serial, and only refuses to be opened. The rack should show a held recorder the same way. It should be listed from its recorder.ini, and its one volume should refuse to open with "The recorder is in use by another program (pid N).". Nothing should ever be sent to it. Looks for arrivals beside running updates should still be able to leave it out.

Today `SimulatorRack::open` walks the state folders and opens each with `Simulator::openFolder`. When that fails because the folder is locked, the recorder is skipped if `leaveOutHeld` is set. Otherwise `open` returns null with the holder's message in `error`, so a single held recorder sinks the whole rack. The rack keeps two parallel vectors, `m_simulators` and `m_folders`. `simulatorAt` maps rack letters to simulators, and `folderOf` searches only the simulators. A held recorder therefore has no place in the rack to live.

I'm replacing the parallel vectors with one vector of `Slot`s. Each slot holds either a `Simulator` or a `HeldRecorder` carrying the peeked `RecorderState` and the holder's message, plus the folder. I considered a stub simulator that refuses everything, but a simulator would take the folder, which is exactly what can't happen while another program holds it. So the held slot reads recorder.ini through a new `StateFolder::peekState` that does not lock. If that read fails, I return null and keep the holder's message, since it explains more than the unread file would. Because the loop can now continue past an in-use error, `open` has to clear `error` before it succeeds. `HeldRecorder` uses `RecorderState` inside a `std::unique_ptr<Simulator>`-bearing struct, so I declare the destructor in the header and default it in the source.

`slotAt` replaces `simulatorAt`. A held recorder counts one volume while its cable is in, which needs a free `cablePluggedIn(dir)` the unlocked path can call, and zero when it is out. `folderOf` takes the port from whichever side the slot has, so held recorders are included. `openVolume` on a held slot returns null with the holder message in `whyNot`. The other overrides probably need held-aware branches too: enumeration and the device-event code should list the held recorder with its port and serial. Those still need checking, and nothing may reach a held slot's device path.

Tests should pin down that a held recorder appears in the enumeration with its ini port and serial. Opening its letter should fail with the exact pid message. Letters after it should still reach the next recorder. `leaveOutHeld` should still omit it entirely, and an unplugged held recorder should occupy no letter.